RAR archive comments come through incompletely. RAR 1.5 to 4.x comments come from the archive's own headers, but RAR 5 comments come only from 7-Zip's listing. That listing shows none at 1 MiB or over and prints the text so that its lines cannot be told from the listing's. Read RAR 5 comments from their own headers too, so they come through intact.

Today the header reader is documented for RAR 1.5 to 4.x only, and the source calls it only when the type is "Rar" and the listing gave no comment. The RAR5 test row expects Kind::None. A RAR 5 comment therefore depends on the listing's block form, where a "}" line, a blank line or dashes inside the comment are ambiguous. A comment of 1 MiB or more is not shown at all. Widening the reader to RAR 5's CMT service header fixes both problems at the source, instead of only hardening the listing parser. The parser still needs to hold entries until it knows where the block ends, because archives with encrypted headers fall back to it.

RAR 5 stores its comment itself rather than compressing it. A compressed one stays unreadable, and then the text the listing shows is kept instead of noting "comment not kept". The kLongest bound of 1 MiB stays a damage limit for the old formats only, and its comment should say so. Tests should check real RAR 5 comments and their exact text, including lines that imitate the block's end.